A record-file name that ends in a slash or in a "." part, such as "sub/" or "sub/.", is refused with "name does not name a file", even though it plainly names the entry "sub" inside the root. Such names should resolve to that entry, the same way the equivalent plain name does.

Today namedInside first has FileUtilities::resolveInside judge the whole name. It then cuts the name at the last slash and uses the text after it as the file name. When that text is empty or ".", it fails with "name does not name a file". Otherwise the folder is either the root's canonical path or resolveInside applied to the text before the slash. So a trailing slash, or a final ".", is taken as "no file" rather than as harmless decoration.

Because resolveInside already refuses "..", I can split the name on '/', skip empty parts, drop "." parts and take the last remaining part as the file name. The rest, joined back together, goes through resolveInside again as the folder. If nothing remains beside the file name, the folder is the root's canonical path. I would rather normalise the name this way than stack up more special cases around lastIndexOf, which would also have to deal with "a//b" and "./x". One thing still needs a look: a name such as "." or "/" leaves no parts at all, and takeLast must not run on an empty list. I need to confirm that resolveInside rejects such names before this point, or else keep an explicit refusal for them. Tests should check that "sub/", "sub/.", "./x", "a//b" and "x" each map to the expected path under the root.